When a form is written out as a description, it carries lines that only repeat what each control class already starts with. Edits, buttons, check boxes and list boxes write "TabStop = True", "ParentColor = False" and similar, and a check box writes "Checked" next to "State". The output is cluttered, and it can disagree with what the class would set up by itself. Writing a form should store only what differs from each class's starting state. Reading that text back must rebuild the same form: parents, tab order, check state, list items, events and the dialog border.

Right now the standard control constructors call SetTabStop(true), and some also call SetParentColor(false), as though these were ordinary assignments. The published properties use fixed defaults. TabStop defaults to false on TWinControl, and ParentColor and Visible default to true on TControl. That means every TCustomEdit, TButton, TCustomCheckBox and TCustomListBox writes TabStop. The edit and the list box also write ParentColor, and a form, which starts hidden, writes Visible. A single fixed default can't describe classes that start differently. What matters is what each class starts with.

My plan is to let the base classes record a per-instance default. TWinControl will get SetDefaultTabStop, TControl will get SetDefaultParentColor and SetDefaultVisible, and the Stored predicates will compare the current value with that recorded default. The constructors here then switch to the Default variants. I prefer this to overriding Publish in each descendant with a different Default(), because one mechanism serves every subclass and the form too. Checked on TCustomCheckBox is derived from State, so writing both duplicates information. I'll mark Checked Stored(false) and let State carry it. Color gets Default(clWindow) alongside its existing stored check. TCustomForm must call SetDefaultVisible(false) and SetDefaultParentColor(false). ReadState should then push the parent-following messages unconditionally, and the separate Loaded override goes away. I still need to check how each message handler deals with the Parent* flag.

The test should write a dialog with CheckBox2 checked. The text must contain objects, events and non-visual components, and must not contain ParentColor, TabStop, Visible, "Checked " or "Color = clWindow". Reading it back has to restore the parent, the check state, a TabOrder of 2, the list items, ModalResult, OnClick and BorderStyle.